The end-to-end test that drives the whole road from the main window to the board covers only a single schedule used for every day. Nothing checks that a real week, with weekdays and weekends painted differently, reaches the controller intact and is honoured by the board. Nothing checks the midnight handover either, when Sunday's last quarter hour gives way to Monday's first. I want an on-board test that paints such a week in the UI, sends it, and confirms the light follows the right day at chosen dates and times, including across the Sunday-to-Monday rollover.

At present the road-to-board suite has roadOfOneSchedule. It opens the main window, lets the Navigator bring up the ControllerWindow, and follows the light through one daily pattern. That never proves the per-day choice survives the whole chain. If weekday 7 and weekday 1 were confused somewhere in the send path or on the board, the test would still pass, because every day looks the same. The riskiest moment is the day boundary at midnight. There the board has to switch to the next day's pattern, and that next day wraps from Sunday back to Monday.

I'll add a second slot, roadOfAWeek, that works only through the UI. It resets workspace.week to a fresh Week, then uses the workdaysButton and weekendButton selections and the dayRing7 button. The startScroll and endScroll QScrollBars set the ranges, and setButton applies each one. That needs QScrollBar included. The pattern is 24–32 for Mo–Fr, 36–44 for the weekend, and 95–0 on Sunday. I could build a Week in code, which is what the ctl test does with setEveryDay and day(6). But that would skip the ring and selection widgets, and those are what this suite exists to exercise.

After sendProgramButton I expect the reply log to end with "Sent the week.". For each moment I replace ClockSource with a fixed QDateTime, press sendTimeButton, and wait with lightBecomes. Monday at 7:00 should be on. Saturday at 7:00 should be off, because the weekday range must not leak into the weekend. Saturday at 10:00 should be on. Sunday at 23:59:55 should be on, because the 95 quarter is lit. The board's clock then keeps running on its own. The light should drop to 0 once Monday's first quarter hour begins, because Monday has no such slot. After that, control("time?") should report a seconds value under 60. That proves the clock rolled past midnight, not that it went backwards. The range 95 to 0 is itself an edge case: an end that wraps to zero has to mean "through midnight" and not be read as an empty or reversed range.

When the slot finishes I point ClockSource back at a Monday morning before closing form3, so later tests do not inherit a late-Sunday clock. The waits use the existing helpers. Connecting to the controller gets a longer timeout, 15000 ms, as in the other slot.